Today, RunApp always builds its own ShowRunner and runs the show with it. Some embedders, such as a test harness or another front end, already own the show session and want the collected setup delivered to them instead. Please provide a way to register a replacement runner before RunApp is called. Without a registration, RunApp must keep its current behaviour, including the exit-on-nonzero-status path.

Today RunApp copies the title into host.setup.show.title. It then creates a ShowRunner and calls Run with instance->argc/argv, or with 0/nullptr when instance is null. A nonzero status calls std::exit, and otherwise it returns 1. The runner is hard-wired, so nothing else can take the ShowSetup that the registrations have built up. I want a stored callable, a ShowHandOver kept on the Host struct next to the runner, plus a setter, HandShowOverTo, that moves it into TheHost(). RunApp checks whether the callable is set. If it is, RunApp passes it host.setup and uses what it returns as the status. If not, RunApp falls back to the existing ShowRunner path unchanged.

I am keeping this as a single hand-over hook rather than subclassing ShowRunner or injecting a runner factory. The consumer needs only the finished setup and must return an int, which matches how status is used afterwards. The hand-over receives only host.setup, not argc/argv, so an embedder has to get its own arguments. In the hand-over case host.runner stays null. EndApp and any code that touches the runner still need a look, to be sure they tolerate that. The ShowHandOver header has to declare the callable type, probably a std::function taking ShowSetup and returning int. DemoGL.h likely needs to declare HandShowOverTo. Tests should check three things. A registered hand-over receives the title and setup. Its zero return makes RunApp return 1. With nothing registered, the ShowRunner path still runs.